When a check finishes, the walk has already read the usage log, shown the report and written the cache file. If the user then clicks a link in the portal view, the walk reads the page again. Every row on that page then gets added a second time to the rows, to a second report and to the cache file. After a check finishes, further page loads in the portal view should leave the rows, the report and the cache alone. The next check should read the log normally again.

In state 5, DocumentComplete calls StartGrab on every event. StartGrab passes the content frame to the log reader. Nothing records that the reader has already reached the end of the log for this check. So a later page-complete, such as the user following a link inside the portal view, starts a fresh read of whatever is there. The rows from that read are appended to mstrRows, the sink receives a second report call, and the cache file grows. The state machine has no notion of being done with a check once the log is read.

I'll keep the walk in state 5 and add a flag to PortalWalk that marks the grab as finished. The flag is set in StartGrab's callback only when the outcome is LogPageOutcome::Finished. It is not set on Escaped, so a failed read still leaves the next event free to try again. DocumentComplete's case 5 skips StartGrab while the flag is set. Both start() and stop() must clear the flag next to m_reader.reset(), so that a new check reads again. Moving to a new state instead would ripple through the state numbering that the class comment documents, so the flag is the smaller change. I'll also extend that comment to say the report and the cache are made once per check. The flag goes inside the guarded callback, so a late outcome from an old generation should not set it for a new check.

The test enables caching and uses one log row. After the first step(5) it expects one sink call and a cache file that matches the rows. It then fires further state-5 events, including a top-level one, and checks that the sink count, the rows and the cache file stay the same and that no message appears. Finally it calls start() again and expects a second report. The cache folder is cleaned before and after.